When one kel_pack run waits for another that is rewriting the same archive, it just sits there with no word, and looks hung. It should say once, on a terminal or not, that it is waiting for another run, and then keep waiting. On POSIX, two runs that both create an archive that does not exist yet are not kept apart at all, because there is no file to lock. They should take turns like runs on an existing archive. Separately, a failed commit of a new file should tell whether it failed at naming the file (name too long, directory full) or at writing its data.

Today LockExclusive on POSIX blocks in flock with LOCK_EX, and on Windows LockArchivePath blocks in LockFileEx. Neither can tell the caller that it is waiting, so a run stuck behind another gives no sign of why. I want both lock calls to take a callback that fires once after they have waited a second, then go on waiting. The cleanest way is to try the lock without blocking first, poll for a while, call the callback, and then fall back to a blocking lock. That logic is shared, so both platforms can use one helper with an attempt lambda and a block lambda. The caller in LockForRewrite keeps a flag so the report is printed only once, even though the same callback goes to several lock calls.

The second gap is on POSIX. LockArchivePath takes nothing there, because the archive's own flock does the exclusion. An archive that is not there yet has no file to flock, so two creating runs race. I could add a lock file beside the archive, as on Windows, but a killed run would leave that file on disk. Instead, when stat says ENOENT, I open the directory that will hold the archive and flock it exclusively. Every run that may make the archive can open that directory, and the lock leaves nothing behind. If the directory cannot be opened, I take nothing and leave `lock` closed: creating the archive will then report the real error. The header comment has to explain all of this per platform.

There is also a race: the archive may exist when LockArchivePath looks and vanish before the caller inspects it. So LockForRewrite should notice a missing archive (or a broken link) with `pathLock` still closed, call LockArchivePath once more, and inspect again. A flag stops this from looping.

The writer's Commit also needs a FailedAtName flag, set when the rename or link step fails rather than the data write, so callers can word their errors. Tests should pin down that a waiting run reports once and then proceeds, that two concurrent creations of a missing archive take turns, that an unreadable directory yields a closed lock and no error, and that FailedAtName is true for a too-long name and false for a write failure.